Presentation and dismissal completions on the core runtime's present/dismiss entry points are typed as copyable std::function, even though each runs at most once. Callers cannot hand in move-only callbacks, and nothing stops a completion from being called twice. These entry points should take single-shot completions, in line with the view controller and plug-in layers.

SLXCore::presentViewController and dismissViewControllerAnimated take a std::function<void()> and move it straight through to the top presenter's presentViewController or the presenter's dismissViewControllerAnimated. If there is no presenter, no controller, or nothing presented, they return early and the completion is dropped. ui::ViewController is moving to ns::OnceFunction<void()>, and PGPlugin forwards into these SLXCore methods. If the middle layer stays std::function, a move-only callback cannot pass through it, and the single-call contract is lost along the chain.

So in the header I include OnceFunction.h and change both parameter types. The definitions change the same way, and their std::move forwarding stays as it is. Because OnceFunction converts from a copyable std::function, existing lambda and std::function callers should still compile. The tests cover the conversion, including an empty std::function or null pointer giving an empty OnceFunction, so callers that pass nothing behave as before. Other callers of SLXCore still need a look in case any of them keep or call the completion more than once.